In ParseSpreadList, the check that rejects a malformed entry sits on one overlong line with the early return tacked on the end. It should be wrapped so the condition and the return false are easier to read and fit the project's line-length style. Behaviour must not change.

ParseSpreadList walks a string of entries, each with a leading '#', a second '#', a '*', a '$', and then the next '#' or the end of the string. Before it parses the four integers, it rejects an entry when the star or dollar is missing, when the star comes after the dollar, or when the dollar lies past the next separator. That whole guard and its return false sit on one line, well past the width of the wrapped ParseInt call just below it. The fix is purely cosmetic: keep the condition as one expression on its own line and move the return onto the next, indented, to match how the file already wraps.

I am not splitting the condition into separate checks or reordering its operands. Doing either risks changing the logic for no gain, though the comparisons against npos are well-defined in any order. Nothing else needs to change. Existing parser tests on good and malformed lists should pass as they are, and no new test is needed.